The chat windows' "字体" tool only chooses a typeface, size and style. The account has no chat colour, so every line goes out in the default text colour. Users want to pick a colour along with the font. The colour should be stored in the account's User.cfg with the other font keys and applied to the input box. The meeting window's history pane is also unreliable. Showing the history should widen the window by 100, and leaving it should narrow it again. Closing with the history open must store the width without that extra 100, so the window reopens at the same width every time.

Today the meeting-talk font test calls ApplyInputFont with just a QFont. It checks that memo_talk and module.ChatFont take the point size. It also checks that User.cfg under CurrentConfig gets FontName, FontSize and FontStyle as "[fsBold,fsUnderline]". Nothing covers colour. In the shared TTalkWindow code, ChooseInputFont opens only QFontDialog, and a local FontStyleText helper builds the style list. The fix is to carry a colour through the same path. The window's apply call then takes a font and a colour, and the colour is written as a FontColor key next to the others.

The colour format needs care. The new key is stored as 0x00BBGGRR, so Qt::red must read back as 0x0000FF and green (0, 128, 0) as 0x008000. Packing it the natural QColor way (0xRRGGBB) would swap red and blue, and a test using green alone would not catch that. That is why the meeting test uses Qt::red. The account's chat font probably becomes a settings value, UserChatFont, whose defaults are 宋体 9 in blue. Tests that apply a font now change that shared state, so the meeting test saves UserChatFont first and restores it at the end, the same way it already clears UserDir. That keeps later tests from inheriting a bold red 12-point font.

For choosing the colour, I could simply put a QColorDialog call inside ChooseInputFont. Tests could not drive that without a modal dialog. Instead I make the picker a replaceable static function, TTalkWindow::PickFont, taking a parent, a font and a colour by reference. Its default asks for the font first and then the colour. Cancelling the font dialog aborts. An invalid colour from the colour dialog leaves the old colour as it was. The shared talk-window test swaps the picker out, clicks "字体", and checks what is stored in User.cfg and the colour of the text that is sent.

The geometry test currently fakes the history case: it resizes the window to 700 by hand and then shows the history. That never tests whether ShowRightPanel(rightpanel::History) adds the 100 itself, or whether the stored width stays stable across sessions. The risk is drift. If close subtracts 100 when the window was never widened, or reopening with history adds it twice, the width creeps with each session. I rewrite the test as three rounds: open, expect 600, show the history, expect 700, close. Each round checks that MeetingTalkMax is 0, MeetingTalkWidth is 600, MeetingTalkLef is 40, MeetingTalkRightPanelWidth is 185, and MeetingTalkLeftDownHeight is positive. SCOPED_TRACE marks which round failed.

The last case is switching panels. After showing the history and then the member list, the width must go back to 600. This makes sure the extra width belongs to the history pane, not to whichever panel happens to be open when the window closes. The maximized test stays as it is. Other windows that use the font path need a look, because the apply call's signature changes.